An Excel 5/95 workbook that does not name a code page for its texts, such as an old Chinese file written in GBK, is not reliably read in the code page of the computer that wrote it, so its text can come out garbled. Such files should be read the way Windows reads them, in this computer's ANSI code page. kestrel-xlsdump should also say on stderr which code page it assumed, so users can tell a wrong guess from a damaged file.

Today `openXlsWorkbook` and `openXlsWorkbookFromBytes` take only the path or bytes and a name, and `parseWorkbookStream` takes only the stream. Nothing tells the parser which code page to use for BIFF5 8-bit text when the CODEPAGE record is absent, so it probably falls back to a fixed choice. Windows, and Excel with it, uses the machine's ANSI code page in this case, and that is what I want to copy. I'll add an `ansiCodePage` argument to both open functions, defaulting to `systemAnsiCodePage()`. Existing callers keep working, and tests and the fuzzer can pass a code page derived from a chosen locale instead of depending on the host. I could have had the parser ask the system directly, but that would make its results depend on the machine and make it hard to test. The header then needs `text/codepage.h` and `<optional>`.

To report the guess, `Workbook` gets a virtual `assumedCodePage()` that returns nullopt by default, so other implementations need no change. It should be set only when the file names no code page and some text is actually beyond ASCII; otherwise the guess made no difference. On Windows, if the system code page is UTF-8, I'll fall back to the user's locale. The test should run the dump tool under zh_CN.UTF-8 and get 会员 plus a note naming 936, then under en_US and get the 1252 reading with a note naming 1252. A file with a CODEPAGE record of 936 should decode correctly and print nothing to stderr.